Today the command-line tool only talks to E700, E800, E330 and S500 phones. Phones flashed through OptiFlash cannot be identified or dumped from the console. I want `--family Opti` to be accepted, plus a `--model NAME` option to pick which OptiFlash model the phone is. The model should default to C200, match names without regard to case, and be rejected when it is unknown or used with another family. Dumps on Opti phones should reach the larger NOR these phones have, instead of stopping at the 16 MiB limit of the E families.

Right now the option parser only knows four families. IsFamily accepts E700, E800, E330 and S500, and the usage text lists just those. The dump check rejects any --end above 0xFFFFFF, and its message names "the 16 MiB NOR of this family". The runner is being reworked around a PhoneSession interface built by MakePhoneSession, with EConnection becoming one implementation. So the CLI side needs to accept the new family and carry a model name down to whatever builds the Opti session.

I add "Opti" to IsFamily and a `--model` option stored in Options::model. Its value is checked after all arguments are parsed, not inside the loop. The order of flags is free, so the check needs the final family: `--model` is an error unless the family is Opti. I could keep a separate list of model names here, but that would drift from the engine's own table. Instead I look the name up with OptiModelByName from engine/opti_models.h and compare the returned name with what the user typed, using a small case-insensitive SameText. That comparison assumes OptiModelByName hands back some fallback entry, probably C200, when the name is unknown, rather than failing. I still need to confirm that in the engine. If it returns an empty name instead, the check still rejects, which is fine. Case-insensitivity matters because names like S20x and X40x mix cases. An empty model skips the check, and the Options comment records C200 as the default.

For the dump range, Opti allows --end up to 0x1FFFFFF (32 MiB), and the other families keep 0xFFFFFF. The message drops the "16 MiB" wording because it now covers both limits. The --family help line and a new --model paragraph listing the model names go into UsageText. That list has to match the engine's table by hand.

Tests should pin down several cases. `--family Opti` parses. `--model c200` is accepted, and so is the mixed-case form of a name like S20x. An unknown model yields "unknown model NAME". `--model` with E700, or with `--simulate E700` and no --family, yields the family error. A dump to 0x1FFFFFF passes on Opti and fails on E700. For Opti, --end of 0x2000000 is rejected.